The list code keeps several hand-rolled ways of coping with long work that lets the event loop run. Each one re-checks by hand whether the object is still alive after every yield or dialog. Each one wires up its own signal watchers to notice rows edited meanwhile. Autosave keeps a separate pending flag and reacts to the list's "work ended" signal. The opt-out check repeats the same patterns. This is easy to get subtly wrong and hard to keep consistent. I want one shared way for long work to know when it must stop, wait for idle, and detect outside edits, with today's behaviour unchanged.

Today OpenList guards every yield, message box and save dialog with a local QPointer to itself. It checks that pointer afterwards and bails out if the object is gone. Busy tokens come from ListModel (Busy, IsBusy, RunWhenIdle), and OpenList wraps RunWhenIdle in its own QPointer so a queued action only runs while it lives. Edits by others during a read or a removal are caught by EditWatch. EditWatch is a local struct that connects to rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged, filters out dataChanged that touches no display or edit role, and has an `ignoring` flag the reader flips around its own appends. OptOutCheck builds a near-identical watcher of its own with slightly different filtering (anything but SelectedRole). Two copies of one idea, with two different definitions of "an edit", is the real problem.

I want to move all of this onto a single long-work token. The token is made at the start of the work and tied to the object doing it. Callers ask it whether the work has been stopped, instead of testing a raw pointer. The Now functions (SaveFileNow, SaveAsFileNow, SaveBeforeLeavingNow, ReadEmailsNow) take that token by reference, so the stopping check follows the work down through nested calls rather than each frame making its own QPointer. OpenDatabaseNow's return keeps its meaning: it returns false when stopped, and otherwise true once a file is read or the list is left without one.

For outside edits I would rather ask the model than listen to it. A counter of edits on ListModel lets the reader remember the count before each batch of its own appends and re-read it after. Any difference seen outside those windows means someone else edited. The `ignoring` flag and all the connections go away, and selection changes probably do not bump the counter, which would settle the role filtering in one place. That needs a look when adding the counter. In RemoveOpenList I drop the watcher entirely. I always call MatchSnapshot, and if every current row matched a snapshot row, nothing new or edited is left and DeleteAllRows is fine. Rows added since match none and stay. It costs one match per removal, which I accept for correctness without a watcher.

Queued actions now carry an explicit owner, so RunWhenFileIdle and RunWhenListIdle take one and drop the action if the owner has gone. The private RunWhenIdle wrapper goes away. Autosave no longer needs m_autoSavePending, AutoSaveIfIdle or the WorkEnded connection in SetList. A coalescing request on the list's idle state keeps the behaviour where several ticks during a save or import produce one save afterwards.

Elsewhere, the header drops ImportScope, and FileBusy/ImportRunning go through the shared IsBusy. Whoever made an ImportScope must now hold an importing token directly, and those callers still need finding. OptOutCheck's Stop, ReadLines and Finish swap their QPointers for tokens. Its watcher goes in favour of MatchSnapshot, which will likely rely on the snapshot recording which list it was taken of and that list's edit counts. ListModel loses its own Busy machinery to the new header.

Tests should pin down several cases. A read with no interference leaves the list clean. A read during which an import appends rows, or a cell is edited, leaves it changed. A pure selection change during a read does not mark it changed. Destroying OpenList while a save dialog or message box is up returns without touching freed state. Repeated autosave ticks during an import yield exactly one save after it ends. RemoveOpenList keeps rows added while Trash was being written and deletes everything when nothing changed.